pembrill-cli offers no help: it prints only a one-line usage, and only after a mistake. Its source-code and objects choices are plain strings matched exactly, so a word such as "ALL" or a typo quietly means "none". I want a help option that lists every option, and choice values read the same way saved settings are, with unknown words rejected as usage errors.

Today CliOptions keeps Sources and Objects as std::optional<std::string>. ChooseSources and ChooseObjects compare them against "all", "selected" and "filtered", and anything else falls through to the None radio, so a bad value never shows up as a mistake. The saved settings read the same words without regard to ASCII case through LoadedChoice, so the command line and the settings file disagree. I want one table of words per choice group in the settings code, with ChoiceOfWord giving nullopt for a word the group does not know. The options then hold std::optional<ReportChoice>, which means this header must include report/Settings.h. I prefer that to a second string check in the CLI. For objects, "filtered" still has to mean Filtered even though it is stored as "none".

For help I add a Help flag and move the usage line out of main into CliUsage. CliUsage(false) gives the short text that goes with a parse error on stderr, exit 2. CliUsage(true) adds one line per option and goes to stdout, exit 0, before Qt starts. Tests should pin down mixed-case values, the error for an unknown value, and the help output and exit status.